A fleet of simulated TCP terminals should behave like independent terminals, but today it does not in three ways. All terminals share one set of fault rules and one random draw: a "drop the next ClearRecord" rule fires once for the whole fleet, and percentage faults hit frames without regard to terminal or seed. Card swipes arrive at a rate fixed at startup, and there is no way to slow, stop or restart them. Once a record is cleared or replaced it is gone, so nobody can check what a terminal held earlier.

I want fault rules applied per terminal and reproducible from the seed. I want a `faults` command to list each terminal's rules and a `punch-rate` command to change swipes per second while the simulator runs, for every terminal or for one. I want `dump-history` to list every record a terminal has ever held, in arrival order.

Today the Simulator owns a single `faults_` list. It gives that list to Control, to every TcpListener, and to the PtyBus. Status reports `faults_.size()` no matter which terminal it is asked about. So in a fleet, a `next` rule is used up by whichever terminal sees a matching frame first, and a `40%` rule draws from one shared stream. A run's outcome then depends on how frames from different terminals interleave, not on each terminal's seed. That is the main thing to fix. Each fleet terminal already gets data from seed S+K-1, and its fault draws should come from the same seed.

I plan to hold a list of FaultPlans. In a fleet, each station gets its own plan, seeded like its data. Without a fleet, one plan seeded with S is shared by every address. A single serial line or pty carrying several addresses is one stream, and the pty only exists without a fleet. Each Station keeps a pointer to its plan, its TcpListener takes that plan, and Status and a new `faults [TARGET]` command read from it. Every plan gets the same rules from the command line.

For swipes, the PunchFeed is only created when `--punch-rate` is above zero, and its rate never changes. I will make it a member that is always added to the loop, with a SetRate call that startup uses too. Then `punch-rate R [TARGET]` can change the rate for all terminals or for one, and rate 0 stops swipes. Rates outside 0 to 1000 get an error. Fractional rates such as 20.5 should be accepted and echoed back.

For history, `set-records` and startup assign `state.records` directly, and a ClearRecord frame simply empties it. I will route replacements through a ReplaceRecords helper that also appends to a `history` vector. Dumping is generalised so `dump-history` and `dump-records` share one function, and the test harness gets a matching `Units(command, …)` helper with RecordUnits and HistoryUnits on top. Records a host writes, records the control adds, and records swipes store all need to reach history too, and I still need to check each of those paths.

The tests should pin down the following. For faults: with seed 7, `ClearRecord:next:drop` and `ClearFlag:40%:drop`, each terminal leaves its own first ClearRecord unanswered. The pattern of answered and dropped frames across 60 ClearFlags repeats on a second run with the same seed, and differs between terminal 1 and terminal 2. I detect the end of each burst with a trailing 0xBB frame and read replies from the `#K rx addr=` log lines.

For history, I step through status, add-records, a written record, a clear, set-records and add-records, checking held and history counts at each step. A clear drops held to 0 while history stays at 5, and set-records 3 takes history from 5 to 8. The earlier history must always be a prefix of the current one, and the held records must be its tail. Terminal 1's history must still equal its held records. For punch rate, each step waits at least 400 ms, and up to 5 s for the terminals that should grow, and checks that stopped terminals did not grow. The naming test gains the unknown-terminal and out-of-range errors for the new commands.